iTunes stores loudness and gapless data in comment frames whose description starts with "iTun", and such comments must never be shown as the tag's comment or overwritten when the comment is edited. That has to hold however the description is stored: UTF-16 little- or big-endian, with or without a byte order mark, and UTF-8 with a leading byte order mark. A look-alike description such as "iTux" is not private. Reading and in-place editing should behave like other readers across all these encodings, and a test should prove it.

Right now isPrivateComment decides by decoding a slice of the description. It runs the first ten bytes through decodedPiece and checks that the result starts with "iTun". For single-byte encodings it first rejects anything whose first byte is neither 'i' nor 0xEF. The check is asked of every comment until a plain one turns up. So its answer for each encoding and byte order mark rests on how decodedPiece treats a cut-off ten-byte piece, and I would rather not lean on that here.

I'll make the test work on the stored bytes. For Latin-1 and UTF-8 it removes a UTF-8 byte order mark, and only for encoding 3, then checks for the literal "iTun" prefix. For the wide encodings the byte order starts as big-endian for encoding 2 and little-endian for encoding 1. A single leading FF FE or FE FF then sets the order and is removed. After that the first four 16-bit units must each have a zero high byte and a low byte equal to the next letter of "iTun". If fewer than eight bytes remain, the answer is false. That covers one mark at most, as the comment will say, and it keeps truncated descriptions from being read past their end. This matches "each character from its own byte or unit" without decoding anything.

The test goes with the writer-quirk cases. One tag holds five comments: UTF-16 little-endian with a mark ("iTunN"), UTF-16BE with no mark under encoding 2 ("iTunS"), encoding 1 with a big-endian mark ("iTun"), UTF-8 with a mark ("iTunPGAP"), and encoding 1 with the description "iTux" and text "Text". The reader must report "Text" as the comment. SetComment("New") must leave the first four frames byte-for-byte untouched and rewrite only the fifth, in place, as "engiTux\0New".